The loopback test client can connect to a listening port, but tests have no way to get a port on 127.0.0.1 that nothing is listening on. Without one, tests of refused or failed connections must guess a fixed port, which may be in use and make them flaky. A dependable way to get such a port is wanted. The client's longer lines should also wrap to the project's narrower line width.

Today LoopbackClient can send, close and count received line ends, but it has no way to hand a test an unused loopback port. A hard-coded port only works until something happens to listen there. I'll add a static helper. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port in host order. I never call listen, so nothing is listening on it while it is held. After the close the port is free, but another process could take it before the test uses it. That window is small and accepted. If socket or bind or getsockname fails, the helper returns 0, and callers should treat 0 as "no port" and fail the test rather than connect to it. If socket fails, close is called on -1, which is harmless.

I'm also rewrapping the over-long lines in Send and Lines to the narrower column limit other files are moving to. Their behaviour stays the same. A test should pin down that connecting to the returned port is refused, and that the value is nonzero.